The unit keeps its alarm logic and two alarm phones, but the GPRS page does not store them, and its alarm controls start empty. A write of the page probably still sends all three rows, so it would overwrite what the unit already holds with empty values. The page should send an alarm row only once something has actually given it a value: a read from the unit, the user's own choice or typing, or a loaded settings file. After that, the row should go to whatever unit is written next. Untouched rows must leave the unit's own values alone.

Right now TGPRSSettingsFrame::GetPageData fills column 2 of AlarmLogicRow, AlarmPhone1Row and AlarmPhone2Row from the controls every time. The combos start at index -1 and the phone edits start empty. ApplyPageData only sets the controls when a row was read. Nothing tells a row the page really knows apart from one it merely shows as blank, so I expect a plain write sends an empty alarm logic and blank phones.

I'll keep one filled flag per row. Changes to the combos, the AND/OR radios and the phone edits set the matching flag. ApplyPageData also sets it on a read. That matters because a read can return an empty phone that already matches the empty edit, and then textChanged never fires. In GetPageData, any row that is still unfilled gets -1 in column 3, so the unit keeps its own value. The flags are never cleared, so a value that was read or typed also goes to the next unit. A settings file fills the logic through the same signals. Its empty phones change no text, so they stay unfilled. The file-loading test should confirm exactly that.

The test should connect and put values into the simulator. It should then check that a write sends the 20 rows with no +allogic or +alphon rows among them, and that alphon0 is untouched. Typing "112" into AlarmPhone2 should send +alphon1112 and no other alarm row. Picking index 1 in AlarmCombo1 should add +allogic01. On a second rig I'll read C9 and an empty phone, then change the simulator's values. The next write should still send the values that were read: +allogicC9, "+alphon0 " and "+alphon1 ".